The database layer still opens its connection through Qt's SQL module and the QODBC driver, only to reach the ODBC connection handle underneath, which it gets out of a QVariant of the driver's own type. Qt makes us keep its objects on one thread, so connections carry a thread of their own. Statements must also be told by hand to forget their handle once the connection closes. Failure texts from opening come from Qt's error object rather than the driver's diagnostics. I want statements to work directly on a connection that owns its ODBC handles. Closing or destroying either side in any order must be safe, and failures should carry the driver's own texts.

Today `OdbcStatement` is built from a bare `void *` that `OdbcConnectionHandle` digs out of a `QSqlDatabase`. It checks that the driver's `handle()` holds an `SQLHANDLE` and returns null for anything else. The statement keeps that handle and frees its own statement handle in the destructor. When the connection closes first, the owner has to call `abandon()` to stop a double free, because disconnecting already released the statement. Nothing ties a statement to its connection, so forgetting that call is a latent crash. Error reporting reads diagnostic records only from `SQL_HANDLE_STMT`, and a failed `SQLAllocHandle` gives a fixed text with no engine detail.

The connection is moving off Qt to the driver manager's own calls, owning an environment and a connection handle. So the statement should take a `Connection &` and read its connection handle directly. It still throws when the connection is not open or the handle is null. I have each statement register itself in the connection's list and keep a back pointer. The connection frees each registered statement's handle before it disconnects. My statement-side function frees the handle and nulls it, so that freeing twice does nothing. The statement's destructor frees the handle and then removes itself from the list, but only if the back pointer is still set. The connection's destructor clears that pointer on every statement it still lists, so a statement that outlives its connection neither touches freed memory nor frees a handle the driver manager already dropped. I prefer this to keeping `abandon()`, which relies on every caller remembering it. I also prefer it to shared ownership, which would keep a closed connection's handles alive for no gain.

Diagnostics have to work on every handle type, because opening and transactions will now fail on the environment or connection handle instead of through `QSqlError`. So `diagnostics` takes the handle type. The joining of record texts, each once, becomes its own step, and I expose a plain-text form for the connection code to use. A failed statement allocation can then report the connection's diagnostics and fall back to the old text only when there are none.

The missing-table rewrite stays the same: SQLSTATE 42S02, S0002 or 42P01, or the general HY000/S1000 with "no such table: " in the text, puts "Invalid object name '<name>'. " in front. The failure now also carries the table name as a value of its own, which probably saves callers from parsing the message. That needs a `DbFailure` constructor taking the name, and the code that uses it will need a look. The loop now returns at the first missing record, as the old `break` did.

Edge cases: a statement used after its connection closed has a null handle. `diagnostics` then returns nothing, so the failure is just the caller's text. The header should say this, and also that the statement is no longer open. Running a statement on two threads at once stays forbidden, and the header comments should say ODBC handles go from one thread to another but one call at a time. The Qt SQL includes here go away, since nothing in this file uses them any more.

Tests should cover four things. Closing a connection with live statements and then destroying them must not free handles twice. Destroying a connection before its statements must be harmless. A missing-table failure must give both the rewritten text and the bare table name. And a statement made on a closed connection must throw "The database connection is not open".